The twips-to-pixels conversion, which rounds at 15 twips per pixel, is copied as a private helper into the list tab and the tool strip, and maybe into other shell files. I want one shared definition so designed sizes convert the same way everywhere and any future change to the scale happens in one place.

Right now the list tab defines `px(twips)` in its anonymous namespace as `(twips + 7) / 15`. It uses it to size the table columns from the designed widths {2000, 5000, 2000, 2000, 2500}. ToolStrip has an identical copy, with a comment saying sizes are designed twips at 15 twips per pixel. Two copies can drift apart, and the terse name `px` hides what it converts.

I'll move the conversion into a shell header, LayoutUnits.h, as `twipsToPixels` and include it in both files. Each caller then uses that name in place of `px`. The arithmetic must stay exactly the same, including the +7 rounding. That keeps every existing widget and column size identical. Making it constexpr in the header keeps it usable at compile time, as it was before. Other shell files may carry their own `px` copy, and those still need a look. A small test should pin that 15 maps to 1, 7 maps to 0, 8 maps to 1, and that a real value such as 2000 keeps its old result.